Asking for a block larger than any stack can hold reports error 42, which should mean the memory layer refused a request, even though no request reached it. The caller then reports 126 as well. Oversize requests should fail quietly here, like zero-word requests, and leave the report to the caller.

Right now takblk has two early exits. For words < 1 it returns 0 without a report. For words > STK_MAXWORDS * 4 it first calls error(0, 42) and then returns 0. Its comment says a 0 return means the memory layer has already reported 42. That is not true for the oversize case, where takblk makes up the 42 itself before getstk is ever asked. So an oversized request gets a refusal message from a layer that never saw it, and the 126 from the caller is stacked on top. I'll merge both guards into one condition that returns 0 without a report. I'll also reword the comment to say 42 comes only from the memory layer, for a request it actually refused, and that 126 is always the caller's job.

The bound stays exactly as it is. A request of exactly STK_MAXWORDS * 4 words still goes to getstk, and anything larger stops in takblk. Callers that relied on the 42 for oversize requests probably need a look. A test should check three things: an oversize request returns 0 with no error 42 recorded, a zero-word request stays silent, and a request at the exact limit still reaches getstk.